Each faces-video asset file currently carries its own copy of the same producer boilerplate. That boilerplate sets the group, sets the single output path, and wraps a writer that joins the root with the path. The PNG outlines, the 3DS meshes and the AVI clips all repeat it. Writing a one-file asset should be a single call, and producer wiring should live in one place.

In this file, the anonymous-namespace helper `pngAsset` builds an `AssetProducer` by hand. It hard-codes the group "faces video", sets `outputs` to the one path, and sets `make` to a lambda that writes the PNG to `root / path`. The mesh file has a near-identical `meshAsset`, and the clip file's `clipAsset` repeats the pattern with cost 6. The parts that differ between them are the write call and the cost. I'm adding a shared `fileAsset(group, path, write, cost = 1)` to the producers header. Its `FileWriter` receives the already-joined full file path, so callers no longer handle the root at all. A generic helper fits better than a `pngAsset`/`meshAsset` pair kept side by side, because `jpegAsset` already takes the group and cost explicitly.

Here I drop `pngAsset` and loop over {path, draw} pairs for the figure and logo outlines. I pass the local `group` that the JPEG calls already use, so the group string stays the same. Each lambda captures `draw` by value, which keeps nothing dangling after the loop ends. The mesh and clip files get the same treatment, and `clipAsset` keeps its cost of 6. A test should check that these producers still report the same outputs and group, and that each one writes its file under the given root.